When a run is started while a countdown is already showing (for example "Set..." is on screen), the new countdown restarts its text, but its first step only lasts whatever was left of the old tick. Every step of a freshly started countdown should last its full time. Also, the main window's text labels, the banner status label included, should be created the same way as the labels in the other dialogs.

`BeginRun` calls `m_run.startCountdown()` and `showBoard()`, but it never touches `Timer2`. The timer keeps ticking on its old phase. So if a start arrives mid-countdown, the next tick lands after only a fraction of the interval, and the first step of the new countdown is cut short. The fix is to call `Timer2->start()` after the countdown is reset. `QTimer::start()` on a running timer stops it and restarts the interval from now, so each step gets its whole second however far the old countdown had come. This restart is simpler than working out how much time is left and compensating for it. I still need to check where else `Timer2` is started or stopped, so that an extra start here doesn't collide with that. A test should start a run, wait part of an interval, start again, and pin down that the first step after the second start lasts the full interval, not the remainder.

For the labels, `makeImpactLabel` and `buildBanner` build their `QLabel`s by hand: constructing with text and then setting the object name. The other dialogs are moving to a shared `makeTextLabel(parent, name, text)` helper, so I route these through it too, `lblStatus` on `pbStatus` included. What that helper applies beyond the name and text still needs a look. Whatever it is, these labels then get the same treatment. Geometry, font, alignment and colour stay set exactly as before.